When a sync runs, rsync writes its transfer log with world-readable permissions whenever the process has no restrictive umask, which is the case for the detached daemon. That log lists the server's files, so it should be readable only by root. An existing log should still be appended to as it is now.

In syncFile, before computing the pass count, the code clears any stale password file, arms PasswordFileGuard and writes a fresh password file. Nothing touches rsync.log, so rsync creates it itself with 0666 masked by the umask. Per my reading of the daemon path, the detached copy runs with no umask, which probably leaves the log world-readable. Changing the umask process-wide would affect every other file the daemon writes, and chmodding after rsync runs leaves a window. My approach is to create the log myself first, with mode 0600 and O_CREAT|O_EXCL|O_NOFOLLOW, through the existing writeFile helper. After that, rsync only opens a file that already exists.

EEXIST is not an error, because an existing log is kept and appended to as before. O_EXCL makes a symlinked log fail with EEXIST instead of being followed. Any other error is logged and the sync goes on. A test should check that a fresh run leaves rsync.log at 0600, that a pre-existing log keeps its contents, and that a symlink at that path is not followed.